The proxy tests need a way to end a TCP connection abruptly, with a reset rather than an orderly end of stream. Streams can now half-close, and the tests check that a peer's end is passed on as an end of stream. The tests also need to show what happens when a side is reset instead, and today nothing in the test support can produce that case.

Closing a stream never produces a reset. It shuts the socket down before closing it, so the peer always sees an end of stream first. To make a reset I have to go around the stream: take its nativeSocket, set SO_LINGER with linger on and a zero timeout, then close the raw socket directly. The call is closesocket on Windows and ::close elsewhere, with the casts each platform wants. Setting linger and then calling the stream's own close won't work, because its shutdown step runs first and sends the end of stream anyway.

After that, the stream object still holds a descriptor number that is closed and may be reused. If the object is destroyed, its destructor probably shuts down and closes that number again, which could hit an unrelated socket. So I keep the object alive for the rest of the process in a static vector, guarded by a mutex because tests may reset from several threads. I allocate that vector with new so it is never destroyed at exit. The caller's pointer ends up empty, which the header comment promises. A test should check that the peer's next read is a failure other than errEndOfStream.